Several benchmark programs each carry their own identical message handler. It drops Qt debug lines and still prints warnings. Two of them also rebuild the same set of sample LED frames by hand. The copies are wanted in one shared place, so the benchmarks stay consistent and fixes land once.

This benchmark defines a free function, quietDebug, next to main. It drops QtDebugMsg records and sends every other message to stderr via fprintf, which is why the file includes cstdio. At least two other benchmarks carry the same function word for word, differing only in the comment about what the debug lines are emitted per. So the copies can drift, and since each is a non-static global with the same name, linking two of them into one binary would clash. I am moving it into a shared QuietDebug.h that every benchmark includes. This file then only includes that header, drops its local copy, and no longer needs cstdio.

The main function presumably still installs quietDebug by name. So the header must keep that exact name and signature, and it needs a check. Filtering must stay the same: debug lines dropped, everything else printed one per line. A check should confirm that warnings still reach stderr and debug output does not.